The benchmark sources no longer match what the project's formatter produces. The continuation backslashes in the benchmark main macro and several long benchmark lines are laid out differently from the current style. A formatting check would flag them and make routine edits noisy. They should be brought into line with no change in behaviour.

The ORVANEL_BENCHMARK_MAIN macro works correctly. It calls orvanel::KeepFreedMemoryForReuse, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs the benchmarks and shuts down. The problem is the trailing backslashes: they sit at a column the formatter now places a little further right, probably because the configured line width changed. The other benchmark files show the same thing, with one long call and one BENCHMARK chain wrapped and one conditional joined back onto a single line. I would rather rerun the formatter over all the benchmark sources than realign by hand, so that everything matches one setting and stays stable on later runs.

The tokens and their order must stay exactly the same. Each backslash must remain the last character on its line with nothing after it, and the closing brace stays without one. To confirm, the formatter in check mode should report no differences. The benchmark targets should still build, and they should still reject unknown arguments.